Importing a text file into a new memo window hangs if the chosen path is a named pipe with no writer, and it reads forever if the path is a device. Import should accept only regular files and refuse anything else with an error message, without waiting or reading.

Today ImportTextFile passes the absolute path to ReadWholeFile and puts the result into the memo through EditorText. Whatever sits at the path gets opened and read to the end. A FIFO blocks the open until some other process opens it for writing. A character device such as a random source never reaches an end. The user picked the file in a dialog and expects ordinary text, so neither case is useful, and both freeze the program.

TInputFile now takes a RegularOnly kind. It opens with O_NONBLOCK and checks the kind with fstat on the open descriptor, so the type cannot change between the check and the read. For anything that is not a regular file it raises an Exception naming the file. I use that here through ReadAll, which lets import share the same rule as opening a document. A separate stat check before reading would leave a gap in which the file could be swapped. The window is created before the read, so I still need to check what happens to it when the read raises. A test should import a FIFO with no writer and confirm the error comes back at once, and also check that a regular file imports exactly as before.